Text boxes are identified by bare integers. That lets a caller pass a wrong number to Event::Type or TextOfBox and still compile. Code that means "the problem number box" or "the time box" should say so in a way the compiler checks. Events that arrive from outside with an arbitrary number must still be accepted, and must reach no box.

Right now the boxes are the int constants ProblemNumberBox, MistakesBox and TimeBox. Event::Type takes an int, and so does TextOfBox, which returns null for any other value. The routing tests pass literals like 1, 3 and 4 to Event::Type, so the meaning of each box is hidden. I'm replacing the constants with a scoped enum of the three boxes, numbered 1 to 3 as before, and making Event::Type and TextOfBox take it. I'm not using a plain enum, because it would convert back to int silently and lose the checking.

The tricky case is a number that names no box. The session replay and the out-of-range test still need to build such an event. Event::Type can no longer take one, so those call sites construct Event(Event::Kind::Type, index, text) directly. The tests switch to TextBox::Time and TextBox::ProblemNumber. "TypeIntoNoBox" keeps a raw 4 and should still expect Operation::None. The test of typing into one box should still show that only Text1 changes and nothing beeps. The design table, the accessibility names and the command-line parser also move to the enum.